The main window timers currently push the basket counter caption into widgets directly. They write the main "Sepetim" button text, and they look up the search screen's own basket button by object name. For the ads rebuild they click a hidden button. This ties the timers to widget internals of screens they don't own. Instead, the timers should report the basket line count and the ads-rebuild moment, and leave it to the screens to react.

Today refreshBasketCounter stops the debounce timer and builds the caption with BasketCounter::caption. It sets that caption on the main window's basketButton. Then, if the embedded Search screen exists and is visible, it does findChild for a QAbstractButton named "basketButton" and sets the same text there. This is fragile. It depends on an object name string, it silently skips the search screen when that screen is hidden, and the timers have to know about the catalogue screen's layout. rebuildAds is similar: it resets the interval to kAdsRebuildPeriod and then clicks a hidden QPushButton that the main window keeps only for that purpose.

I'd rather the main window own a small basket state object that holds the line count and emits a change signal. The timers just set the count, and the main window connects that signal to update its own button from the state's caption. The search screen can probably subscribe the same way, so name lookups go away. For ads, the timers emit an adsRebuildDue signal, and the hidden button and its includes can be dropped. The test should check that the caption stays "Sepetim" before the refresh. After the refresh it should check that lineCount equals the current customer's lines, not the other customer's, and that the button reads "Sepetim(n)", including for zero. A signal spy should see exactly one adsRebuildDue and the 900000 ms interval.